With `--count`, the summary always uses plural nouns, even when a count is one. The output reads "1 sheets, 4 lines, 20 characters" or "3 sheets, 1 lines, 5 characters". This looks careless to anyone reading the count or piping it onward. The summary should use the singular for a count of exactly one and the plural otherwise, for example "1 sheet, 2 lines", "3 sheets, 1 line" and "1 sheet, 1 line, 8 characters". The order and the separators stay the same. The command-line tests should expect these grammatical forms.

The `--count` option prints one summary line: a sheet count, a line count and a character count, separated by commas and ending in a newline. Today each noun is plural whatever the number, so a one-sheet essay reports "1 sheets" and a single-line text reports "1 lines". Several command-line composition tests expect that wrong text. They cover the `process` test over each input form, the cut-off combining-marks case, the forced `--sheets 3` case, the class-before-name case, and the readings case. I need the printer to choose the noun by its count, and these expectations to follow it.

I plan to decide the noun per field, using the singular exactly when the count is one and the plural for anything else. The three counts are independent, so "3 sheets, 1 line, 5 characters" and "1 sheet, 2 lines, 4 characters" must both come out right. I'll keep one small rule applied to each field rather than special-casing whole strings. Zero should stay plural. None of the cases here produce zero, so a quick look at whether an empty text can reach the summary is worthwhile. The character count could in principle be one, so the same rule applies to it, even though no expectation here needs "1 character". If any help text or documentation quotes the summary format, that probably needs a look too.

The tests change only in their expected strings. The inputs and exit statuses stay as they are, and so do the checks on stderr, including the message about a character of more than 16 code points being cut to its first 16. Counts that are already plural in every field, such as "3 sheets, 51 lines, 1000 characters", keep their text, which guards against the fix overreaching. Together the updated cases pin the singular sheet with plural lines, plural sheets with a singular line, and both singular together. That is enough to show each field is chosen on its own.

Other work lands alongside this in other test suites: document reading refusals and ruby reading spacing. It does not touch the count output. I'll keep this part confined to the wording of the summary and leave those expectations to their own tests.